Reading a large UTF-8 file in pieces costs more than it should. Every piece is checked twice, once by our own validity scan and again by Qt's decoder. Whenever a character straddles two pieces, the whole next piece is also copied just to join it to the few leftover bytes. Reading should get cheaper per piece without becoming any less strict. Overlong forms, encoded surrogates, values past U+10FFFF, NULs and cut-off characters must still refuse the file, wherever they appear. Characters of any length split across pieces must still decode correctly.

Today `TUtf8Pieces::Decode` works like this. If bytes are carried over from the last piece, it builds a new array from `FCarry` plus the entire piece. It checks for a NUL, then runs `ScanUtf8` over the whole piece and refuses on any invalid byte. It decodes everything except the scanned tail and keeps that tail as the new carry. The full scan is redundant, because Qt's converter already reports the same faults through `hasError`. The join copies a whole piece to fix a sequence of at most four bytes.

So I will drop the full scan and let the decoder judge validity. For the carry, I work out how many bytes its lead byte still needs, using a small helper that maps the lead to a length of 2, 3 or 4. I take only those bytes from the front of the piece and decode the completed character on its own. If the piece is too short to finish it, I keep waiting and return true. To find the new tail I scan just the last three bytes at most. A cut-off sequence at the end can be no longer than that, and `ScanUtf8` only has to report `Tail` there. The NUL check still covers every new byte, since the carry holds only a lead byte and continuation bytes. The same decoder instance handles both the carry and the rest of the piece, so its error flag covers both. Whether `Finish` still refuses a non-empty carry needs a look.

The tests should pin down the risky parts. One case uses four-byte characters cut at piece boundaries. Others put an overlong form, a surrogate, a value past U+10FFFF or a cut-off character in the middle of a long text, where no full scan catches them any more.